The program tests write settings stores by hand with a quoting helper that escapes only '\' and '"', and read the stored work folder back through a Python script. Quoting and reading should follow the store's own format and need no Python.

Today the colour dialog test builds registry.txt with storeQuoted, an inline helper in a shared program test header. It escapes only '\\' and '"', which a temporary folder's name may hold. Next to it, storedWorkdirBytes runs /usr/bin/python3 with a regex that undoes \\, \" and \xHH. So the tests carry their own partial copy of the store's quoting, plus a dependency on an outside interpreter, and nothing checks either one against what Registry actually writes and loads. I'm moving quoting and reading into a test support header under platform/testing, as testsupport::registryQuoted and testsupport::registryString. I'm removing storeQuoted, so this file and the other program tests that write a "workdir" line switch to the shared quoting.

The registry tests should pin the shared code against the store. A string with a backslash, a quote, control bytes, 0x7F, high bytes and CP932 bytes whose second byte is '\\' should read back byte for byte. The key and value name should be found regardless of case, and a missing value should come back as nullopt. Text quoted by the helper should load back through Registry::load unchanged.